Several source files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded by hand to columns their neighbours don't need, and one file's standard includes are out of order. Running the formatter therefore rewrites unrelated lines and clutters every diff, and a formatting check cannot be enforced. Bring the affected files, including the star-field renderer and the picture, text, flash-check and plot code, into line with the formatter's output. Nothing the program does or draws should change.

In the star-field renderer the trailing comments on the tuning constants are aligned by hand to one wide column across whole groups. The formatter aligns only within a run of consecutive commented lines, and it uses the narrowest column that run needs. A line without a comment, such as kClusterY or kCrossStartY, ends the run. So kClusterX, kStarSigmaMin and kDither each stand alone and should carry their comment two spaces after the semicolon. The twinkle block and the cross blocks each get their own tighter column. The same applies to the two Canvas members in Layers.

Several statements are too long or are broken in places the formatter would not choose. These are the phase and draw_star call in the twinkle loop, the tone-mapping assignment in the final loop, the dust expression, and the spikes call hanging off an if. The formatter wants the spikes call on its own line as the body of the if. That has the same meaning, because the body is still a single statement. The include block has <numbers> ahead of <cstdio>, and sorting puts <cstdio> first. These are standard headers, so the order has no effect.

I'm choosing to apply the formatter's output as it stands rather than hand-tune each spot. Hand-tuning is what caused the drift in the first place. Any layout the tool would not reproduce will only be rewritten by the next person who runs it. A few results read worse than the hand layout did. The clearest is the gnuplot script in the plot code, which gets broken around each std::to_string call, and the find_if lambda in the flash check is wrapped differently. I'd still accept those, or restructure the code, rather than fence them off from the formatter. That keeps the whole tree checkable.

The same pass covers the other files: the rgba copy loop in the PNG writer, the stbi_load_from_memory call, the canvas width in the text setter, the flash-check constants and helpers, and the plot's constants, plot_add and the snprintf row. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than patch file by file.

One point needs real care. The formatter splits the long multiplot string literal into two adjacent literals, one ending in "spacing " and the next starting with "0,0.018\n". Adjacent literals concatenate at compile time, so the script text should be byte-for-byte the same. I'll still read that section over to be sure no space was lost or doubled at the split. Apart from the include swap, everything else is a change of whitespace and line breaks only. No expression, constant value or order of evaluation should move. For example, the tone call keeps gains[i % kChannels] * nebula.rgb[i] + light.rgb[i], and the phase keeps its same factors.

As for checking, a test should pin down that behaviour is unchanged and that the formatting holds. The rendered star-field frames should come out identical before and after, since the catalogue seed and the dither are deterministic. The generated plot script should also be identical text. Running the formatter a second time over the tree should produce no changes. That is the property worth enforcing in the build from now on, so the drift doesn't come back.